In next_weights, whether trading is stopped is decided once, before the per-stock loop, and that one answer is reused for every sid in the row. If the condition can change while the row is being walked, later stocks are dropped or kept on a stale answer, so the next weights can come out wrong. Each stock should be judged against the stop-trading condition as it stands when that stock is reached, and an error from the check should still end the call. The file must also keep building now that the checked array accessors return a different type.

Right now next_weights copies the pos_id row of pos_values into row. If the row is not empty, it calls stop_trading(s) once, returns false on a negative result, and keeps the value in stop. The loop then uses that single value for every sid to decide whether an exited stock is dropped and skipped. My guess is that stop_trading reads state that can change during the loop, or from one sid to the next, so a value taken before the loop can go stale. I still need to confirm what it actually reads.

I will move the call into the loop body so each sid gets a fresh answer, with the same negative-means-error return. The old guard on an empty row is no longer needed, as long as the loop walks row, because an empty row then makes no call at all. I need to check the loop bound to be sure. I am not caching the result behind a dirty flag. That would need me to know every input stop_trading depends on, and calling it directly is simpler to get right. The cost is one call per sid instead of one per call, which is worth measuring if stop_trading is expensive.

Separately, the at() and checked() accessors no longer return raw pointers. Callers elsewhere already read .p from the result and test it like a pointer. So every const double* and const int64_t* local holding an at() or checked() result in current_weights, next_weights and actions_of becomes auto, and the null test and dereference stay as they are.

A test should cover three cases. First, the stop condition flips partway through a row, and each sid is handled by its own answer. Second, an error from stop_trading on a later sid makes next_weights return false with the exception set. Third, an empty row does not call stop_trading.